Several test files each carry their own copy of the same helper that lowers the file-size resource limit and ignores SIGXFSZ, so writes fail with EFBIG, as on a full disk, even for root. The move test even does it inline with manual save/restore. This duplication should become one shared test helper, so every test that simulates a failed write relies on identical, restore-safe behaviour.

Today the MoveToPath test sets up the simulated failure by hand. It ignores SIGXFSZ, saves the old RLIMIT_FSIZE, lowers rlim_cur to 65536, calls MoveToDir, then restores the limit and the handler in reverse order. The memo-form, IniFile and TextFileIo tests each define a private TFileSizeLimit class in an anonymous namespace that does the same thing in its constructor and destructor. The copies have already drifted a little: the IniFile one leaves FOldHandler uninitialised and uses unqualified getrlimit. The inline version also restores nothing if anything between setting and restoring fails to reach its restore lines.

I'll move the class into one shared header and put it in the test namespace. Each of the three files gets a using-declaration and drops its local copy along with the csignal and sys/resource.h includes. In the move test I'll scope a TFileSizeLimit to a nested block around only the MoveToDir call. That way the limit is lifted before the EXPECT_EQ on EFBIG and before the later reads of src/big.bin and the checks that no copy is left. If the limit stayed in force, those later steps could hit it. The move test also swaps signal.h and sys/resource.h for the new header. Behaviour should be unchanged: the same 64 KiB limit and the same expected EFBIG, with the source kept intact.